The result checker still assumes the measured time is a 32-bit count of milliseconds, so it accepts at most 7 digits before the point. The writer now shows times up to 999,999,999.999 s. Files from very long runs would be refused as malformed, and the read limit would be too small. The checker should accept every time the writer can produce and still reject anything longer.

Today the header-width constants give the time field SECONDS_DIGITS = 7 digits before the point. The comment justifies this with the writer's time being a 32-bit millisecond count, at most 2,147,483.647 s. From these widths, largest_result_bytes() derives the biggest file that passes the layout check, and a static_assert pins it at 6,187,713. That bound also serves as the read cap quoted in the usage text and in the header comment elsewhere. The writer now counts milliseconds in 64 bits, never writes a negative time, and clamps at 999,999,999.999 s. It can therefore write nine digits before the point, which the checker would turn away.

I could drop the width check on the time. I would rather keep it exact and tied to the writer's largest time, because the byte bound and the read cap depend on it. So I raise SECONDS_DIGITS to 9 and rewrite the comment. The largest file grows by two bytes to 6,187,715, and I update the static_assert, the other header comment and the usage text to match. Tests should pin down a few things. The widest file, built with RESERVED_SECONDS (999999999.999000) and CR LF line ends, should parse. A time of 1000000000.000000 should be rejected on line 3. Leading zeros and negative times should still be refused.